Presses on the card table end badly at the edges. A mouse release can drop a card the player is holding by keyboard. Switching to another window mid-drag, or closing the window, can leave cards stranded in hand. Cancelling from the game should clear a key-held card too. Every interrupted press should put the cards back home without making a move.

Today the window tracks one `dragRegion` for both kinds of hold. `OnMouseMove` skips it only when it equals `keyboard.HeldRegion()`, but `OnMouseUp` ends any drag at all, so a stray release drops a key-held card where the pointer happens to be. The ways a mouse press can end are split across `ReturnLostDrag` and `EndPressInProgress`, and the region side offers `LetGo`, `ReturnLostCards` and `ReturnHeldCards`, which overlap. Nothing reacts to WM_KILLFOCUS or WM_DESTROY. Also, the table never takes focus on a press, so it cannot hear when focus leaves.

I'll add `MouseDragHere`, which is null for a key-held card, and let every mouse path go through it. `EndMousePress(slide)` becomes the single ending of a mouse press other than its release. It sends cards home with a slide, or puts them back at once, and unpresses a button. `OnMouseDown` takes focus. `OnFocusLost` handles focus leaving, and WM_DESTROY calls `CancelDrag`, which now covers key-held cards as well. I'll route WM_KEYDOWN through a member `OnKeyDown` so the window can coordinate the keyboard with the mouse. Tests should check four things: a release leaves a key-held card in hand, losing focus mid-drag returns the cards with no callback, `CancelDrag` clears a key hold, and a move without the button still sends the cards home.